The fast XML scanner that reads document parts is slower than it needs to be on large files. Long runs of text and long attribute values are scanned one byte at a time. Short names and namespace URIs are compared with general string equality. Every attribute pair in a tag is checked twice for duplicates. A buffer that grows for one very long tag stays that large for every later input. I want the scanner to go noticeably faster on ordinary text-heavy parts and not hold onto oversized memory. It must still accept and reject exactly the same inputs as expat.

Today the text scanner and the attribute-value scanner both advance with a loop that looks up `kTables.text` or `kTables.value` for each byte until one is marked. Most bytes in real documents are plain ASCII letters and spaces, so this loop is the hot path. With SSE2 I can judge sixteen bytes per iteration. A signed compare against `' '` catches both control bytes and anything above 0x7F, and equality tests catch the specific delimiters. For attribute values, every byte the vector flags is also marked by the value table: quotes, `'<'`, `'&'`, controls and non-ASCII. So the first set bit of the mask is directly the answer.

Text is less tidy. Tab and line feed fall below 0x20 and get flagged by the vector, but the text table lets them pass. So when a block stops, I jump to the first flagged byte and consult the table. If the table marks it, I return. Otherwise I step past it and load a fresh block from there. The remaining tail under sixteen bytes, and builds without SSE2, keep the old table loop, so the semantics live in one place.

The edge cases are all about block boundaries. These include a special character sitting exactly at offset 0 or 15 of a block, and multibyte UTF-8 sequences straddling two blocks, which stop the vector and fall to the table. They also include `]]>` split across the edge, CR LF, and control characters or invalid UTF-8 just past a full block. The snippet tests that compare against expat should place each of these at the edges, for both text and values, and include a tag following several full blocks. Since text decoding is also widened now, a UTF-8 test should check every sequence length at every position around sixteen-byte edges, including a sequence cut by the end.

Name and URI comparisons are short and frequent: prefix resolution and its cache, end-tag matching, duplicate checks, and `FastXmlStartTag::find`. `string_view` equality usually ends up in a `memcmp` call, which is heavy for such lengths. I'll add a small shared comparison that checks eight bytes at a time, with the last word overlapping. The handlers that test namespaces per element can use it too. Its test should flip one byte at every position for every length from 0 to 25, and compare separate copies so a pointer shortcut can't hide a bug.

The duplicate-attribute check for up to 32 attributes currently compares every pair of raw names, then every pair of expanded names. Two non-declaration attributes with the same raw name necessarily share an expanded name, so the second loop already catches them. The first loop only needs to cover namespace declarations, which never appear among the expanded attributes. I'll skip any raw name that is not a declaration in the outer loop. This halves the work for ordinary tags and gives the same verdicts.

Two smaller things round this out. `acceptableName` becomes a one-line inline test of `nonAscii` with the cached expat lookup split into its own function, so the common ASCII case costs nothing. On reset, a buffer whose capacity exceeds one megabyte is dropped. The existing code then allocates the 64 KiB initial buffer again, so one pathological tag no longer pins memory for the rest of the run.